The end-to-end tests for faults are scattered. The first-refresh tests here check a failed download file and a cancel while files arrive. The transfer tests separately check an unwritable destination and a shell that refuses a file. Each is written its own way, and some faults are not covered at all, such as a shell that ends mid-transfer. I want these faults gathered in one place and checked consistently, so that every fault's outcome can be seen side by side. This file should then keep only the first refresh's ordinary outcomes and point readers to where the faults live.

Two of this file's tests are fault tests. AFailedDownloadLeavesTheMessageLine adds three files and sets the driver's FailAtFile to 2. It expects the main window's status to read "message: " plus kAborted, and the download window to be gone. CancelWhileFilesArriveStopsTheDownload adds eight files and sets FileDelayMs to 300. It waits for "Downloading ( 2 of 8 )" and clicks Cancel. It expects the same aborted message, no download window, and only whole snapshot files in the downloads folder: either the first two or the first three. The transfer tests hold similar one-off fault checks. Faults described one by one, in different files, drift apart in what they assert.

I am moving these into a single fault matrix, FaultMatrixTest.cpp, with one row per fault. From here I drop both tests and the now-unused kDownloadTitle using-declaration. The header comment now says that a failed file and a cancel are rows of that matrix, so nobody looks for them here. NoCameraOffersRetryAndCancelLeavesTheMessageLine stays, because the first refresh owns it. The transfer file loses its cannot-write test and the shell-refusal half of its shell test in the same way.

I prefer a matrix to adding more one-off tests because the fault set is growing. The shell test settings gain an ExitAtAddFile value to end the shell in the middle of an AddFile. The driver gains FinishDelayMs, a pause after the last file. Program can now start from another folder. A table of faults against outcomes absorbs these without copying setup code into every feature file.

The main risk is losing coverage in the move. The matrix rows need to keep the exact expectations dropped here: the aborted message line, no lingering download window, and after a cancel only whole files from before it, allowing the one-file race. They also need to keep the transfer file's expectations: nothing half-written, and one refusal ending the transfer. I still need to check that every assertion has an equal row before deleting.